Today the soak run measures each steady agent's open descriptors and resident memory from outside, while every process is stopped at a checkpoint. A checkpoint can land mid-call, so the leak and growth totals can count descriptors or memory that a call is only holding for a moment. Agents should measure themselves between passes, when no call holds anything, and the report should use those numbers. Separately, the log check should tell the agents' level -1 lines apart from those written by the operator's tool.

Right now Checkpoint stops the process group, takes the snapshot and calls SampleUsage. That walks m_children, skips agents that aren't steady, and keeps first and last DescriptorCount and ResidentKib per pid in m_usage, which HostRun sums through Usages(). A SIGSTOP can catch an agent inside a call with a file open, so the numbers are noisy. Probably the better approach is for the agent to write its own measurement to its journal at a pass boundary. So the agent logs a "U fds kib pass" line every kUsageEvery passes, and History::Record folds those into a per-journal Usage map, keeping the first and last values. The Usage struct moves next to History, and SampleUsage, m_usage and Usages() come out of the conductor. Checkpoint then only snapshots. HostRun reads history().Usages() instead.

CheckLog needs to know which pids belong to agents so it can count the unexplained failures that came from other writers. For that the conductor keeps m_agentPids and exposes it as AgentPids(), and both HostRun and Scenario pass it in. Where m_agentPids gets filled still needs a look in the implementation, probably wherever agents are spawned or replaced. A test should check that a journal with two U lines gives first and last values, and that a log line from a pid outside the set shows up in unexplainedFromOthers.